Downloading a job file larger than 2 GiB from the printer goes wrong. The byte count for the file, the shared progress counter and the on-screen byte display all wrap past the 32-bit limit, so a big transfer can be miscounted or even read as a success. Sizes should be counted in full.

Today CFtpClient::RetrieveFile and ReceiveInto total bytes in a std::int32_t and feed a std::atomic<std::int32_t> counter, and g_nBytesReceived has the same width. Past 2 GiB these wrap. The progress interface's ShowBytes already takes an int64 for the download total but only an int32 for the file bytes, and the console drawer prints with %d through an int cast. I am widening everything on that path to std::int64_t: the return values, the counter and global, ShowBytes and Draw, which will print with %lld and a long long cast. Narrowing only at the display would still leave the result wrapped.

Every ShowBytes override has to follow, including the test progress doubles and their cancel threshold. In this test, nStallAt is a value derived from a file size, so it should become std::int64_t as well and stay consistent with the counter it is compared against. A new test should serve a sparse file of just over 2 GiB. It should check that the returned byte count, the counter and the local file size all equal the full size, that the file's tail arrives intact, and that the reported progress never decreases. When disk space is short, the test should skip.